The install plan spreads its folder facts across loose fields: the chosen workspace, the target, where a custom folder leads out to, and the game's folder. Callers keep rebuilding this picture themselves, each in its own way. The "leads out" question has its own fallback for which game folder to name, and the transaction keeps its own copies of the paths. One consistent description of the install folder, used everywhere, is wanted so that the dialogs and the install always agree.

Today TInstallPlan carries Workspace and Target as top-level fields. The leads-out question picks between Mount.GameFolder and GameFilesFolder on its own. TInstallTransaction::Prepare takes a target path and a mode, then works out a WorkFolder from them. I plan to gather the workspace, target, leads-out path and game folder into one folder member on the plan, reached as plan.Folder. Prepare will then take the plan itself and choose InPlace or Staged from InstallsIntoGameFolder(). That removes the chance of the transaction's paths drifting from the plan's.

This file only needs its two error messages to read Folder.Workspace and Folder.Target. The planner, the transaction and the question texts all need the same rename. The mount's GameFolder also becomes GameInfoFolder, so it no longer clashes with the new folder's GameFolder. A test should check that staged installs still lock and stage in the workspace, and that in-place installs use the target. It should also check that the leads-out question names the right game folder when GameInfoFolder is empty.